Several test files each carry their own copy of the same helper: build a single-colour image, encode it as PNG and return the bytes for the fake HTTP server to serve. Only the size and colour differ. I want one shared helper that every test uses, so the copies stop drifting apart.

Right now each suite defines its own local function: pngBytes in the image loader tests (size defaulting to 30×45), png with a fixed 40×40 in one view test, png at 100×131 in the film details tests, and portrait() at 48×48 in darkCyan. All of them fill a QImage in Format_RGB32, write it through a QBuffer and save it as "PNG". Some of the pictures end up as bodies served by QMTestHttpServer. That makes the server class the natural home for a static png(color, size), and it means no new support header is needed.

I leave size without a default. Every caller then states the dimensions it used to get implicitly, such as 30×45 for the truncated-decode check and 48×48 for the portrait, so the images stay identical. The header needs QColor and QSize, and the .cpp needs QBuffer and QImage. The local copies go away, and each caller includes QMTestHttpServer.h where it doesn't already. The existing tests should keep passing unchanged. The most sensitive ones are the 600×800 image decoding down to exactly 150×200 and the PNG cut to 40 bytes still decoding as null.